The test support can only launch the built gapmerge binary. The real-data tests need make-slices too, so they shell out through popen with hand-quoted arguments and get back a bare pair of exit status and merged output. I want any built program of the project launched the same way as gapmerge, with the same result shape and limits, so these tests share one runner.

Today runGapmerge forks and, in the child, sets the optional rlimits. It builds argv by putting GAPMERGE_EXE in front of a copy of the arguments and then execs that compile-time path. On exec failure it exits 127. The parent reads stdout and stderr separately into a ProgramResult. None of this depends on which binary runs except those two uses of GAPMERGE_EXE. Meanwhile runMakeSlices builds a quoted shell command, merges 2>&1, and returns a std::pair. That quoting breaks on an argument containing a single quote. It also loses the split between out and err, and callers index it with .first.

Instead of copying the fork/exec body for make-slices, I'll lift it into a general runner that takes the executable path as a string. argv[0] and execv both get that path, via c_str() for execv. runGapmerge becomes a thin wrapper passing GAPMERGE_EXE, so its behaviour and default arguments stay the same. The header needs the new declaration with the same defaults. runMakeSlices and makeSlices then switch to ProgramResult and .exitStatus, and any callers that read the old pair still need a look.

A test should pin down that make-slices runs succeed through the new path. Since stdout and stderr are now separate, anything that searched the combined output needs checking.